The DoDetect comment's frame-refusal rule is vague. It says each plane must lie "inside its media-memory or video-buffer block", but it never says how big a plane is, whether zero addresses are allowed, or which mappings count. Callers need the exact rule so their frames are not refused.

Today the comment on DoDetect lists the refusal conditions: even, nonzero width and height; strides at least the width; each plane inside its media-memory or video-buffer block; and the padded-width-times-height limit of 1920 x 1088. The plane condition is the weak part. A caller cannot tell how many bytes a plane covers. They also cannot tell whether the virtual address has to be a particular mapping or just any mapping of the right physical memory. Someone mapping frames through HI_MPI_SYS_Mmap would reasonably wonder whether that is accepted.

I am only rewriting the comment, and I keep the existing numbers and examples. The plane is spelled out as luma stride × height and chroma stride × height / 2. Both addresses must be nonzero. The plane must lie in media memory, and a video-buffer block counts as media memory. Its virtual address must map in this process to its physical address, and the block's own mapping, an HI_MPI_SYS_Mmap mapping and any other mapping all qualify. The ExtractFeature comment describes the same rule, so it gets identical wording, and the two should stay in sync. I still need to check that the validation code actually enforces exactly this, especially the chroma height / 2 extent. A test could pin down frames mapped through HI_MPI_SYS_Mmap being accepted, and zero addresses or a plane overrunning its memory returning 100.